The four marking commands on the main window (stamp the current record, clear the current record, stamp all, clear all) each repeat the same wrapper. They catch a failure, report it as "operation failed", and reopen the view afterwards. The two "all" commands also each append the period condition when the period filter is on. Because every command carries its own copy, a new command or a change to one of them can easily forget the refresh or the report. I want all marking commands to behave the same way by construction, with no change in what users see.

Today `ExecuteMarking` takes finished SQL text. It closes `FqryDBCheck`, sets the SQL, executes it and commits `FtrnEdit`. Everything else is left to the callers. Each of `actCheckExecute`, `actClearOneExecute`, `actCheckAllExecute` and `actClearAllExecute` builds its statement inside its own try block. Each catches `std::exception`, calls `ReportError(ReportTexts().OperationFailed, FailureMessage(failure))`, and then calls `RefreshView()` outside the try, so the view is reopened on success and on failure. The two "all" handlers also both carry the same `if (FPeriodFilter) sqlText += "\r\n" + PeriodCondition();` step. That is four copies of the error path and two copies of the period step.

The failure can come from building the statement, not only from running it. `CurrentKeyLiteral` reads the view's current key and can throw, and so can the date and time helpers. If `ExecuteMarking` kept taking a string, the try would have to stay in every caller. That defeats the point. So I make it take a `std::function<std::string()>` that builds the statement. I call it inside the single try, and from there the close, set, execute and commit follow. The catch and report move in with it, and `RefreshView()` runs unconditionally after the try/catch, as it does now. I'll add a comment explaining why the refresh happens in both cases: the commit closes the view, and on failure the view may have been the source of the error. The header comment and declaration change to match, and the header needs `<functional>`. The period step becomes a small const helper that takes the statement by value and appends the condition only while `FPeriodFilter` is set. Both "all" builders wrap their result in it.

One detail matters in `actCheckExecute`. The arguments to `StampOneSql` include both the key and `SqlTimestampText(CurrentDateTime())`, and the evaluation order of function arguments is unspecified. I keep the key in a local inside the lambda, ahead of the call, so the key is still read before the timestamp, as it is now. For `actClearOneExecute` the only other arguments are the settings' table and field names, so inlining `CurrentKeyLiteral()` there changes nothing. The lambdas capture only `this` and run synchronously inside `ExecuteMarking`, so nothing outlives the call.

I reject a macro or a template wrapper. A plain `std::function` keeps `ExecuteMarking` a normal private member declared in the header. These commands run once per user action, so the indirection costs nothing that matters.

The tests should pin down behaviour rather than structure, for each of the four commands. On success, the statement commits and the view reopens. When the current-key lookup throws, an "operation failed" report appears, no statement runs, and the view is still reopened. When execution fails, the same report appears and the view reopens. For the two "all" commands, the statement carries the period condition only while the period filter is on. I still need to look at how the existing window tests drive these actions and whether they can inject a failure at both points.